When a grid list gets the keyboard focus, no row is marked. The first Down or Up arrow then moves past the row that has the focus and never marks it. So the first row cannot be chosen with the arrow keys, and a list with only one row cannot be chosen by keyboard at all. The first arrow should mark the focused row, as a list box does.

GridView already leaves the selection empty when it only gains focus, and the FocusAloneMarksNoRow test pins that down. The current index still sits on row 0, though. The plain QTableView key handling treats the first Down as a move from row 0 to row 1 and selects that. With a single row there is nowhere to go, so nothing gets marked. I want to keep focus alone marking nothing. I only want to change what the first arrow does. I'll override keyPressEvent. If the key is Up or Down with no modifiers, the grid's selectedRow() is below 0, and currentIndex() is valid, I call selectRow on the current row and accept the event. Everything else goes to QTableView as before. Checking the grid's own mark, not the view's selection model, keeps the rule tied to what callers see through selectedRow(). Excluding modifiers leaves shift-extension and other combinations alone.

The test builds a GridView and fills the grid, then shows and focuses it. It puts the current index on row 0 with NoUpdate, which is how focus leaves things, and sends key clicks through QTest. It should cover these cases:
- one row and Down gives 0
- five rows and Down gives 0
- Up gives 0
- two Downs give 1, so ordinary movement still works after the first arrow
- Down, Down, Up returns to 0
- an empty list stays at -1, since there is no valid current index

This needs QTest in the test and QKeyEvent in the view.